Reading a file through QtFilePort::ReadAll hangs the whole program when the path names a named pipe (FIFO) that no writer has opened, because opening it for reading waits for a writer. A user who picks or passes such a path, for example one ending in .QBX, should not freeze the application. Such a pipe should instead read as empty and return ReadOutcome::Read. A pipe that does have a writer and never ends should still be read only up to the given limit and reported as too large, just as devices like /dev/zero are today.

Today ReadAll builds a QFile from the path and opens it ReadOnly | Unbuffered. For a FIFO, that open blocks in the kernel until some process opens the write end, so the caller sits there indefinitely. Everything after the open already handles sequential devices. isSequential() skips the size check, and the loop reads up to the limit. So /dev/zero comes back as TooLarge and /dev/null as Read with nothing in it. The only missing piece is getting past the open.

QFile gives me no way to open without blocking. So I open the descriptor myself with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO with no writer this returns at once. I then clear O_NONBLOCK with fcntl so the reads behave as before. The descriptor goes to QFile::open(fd, …, AutoCloseHandle), and the existing size check and read loop stay as they are. If open fails I report strerror(errno). If QFile refuses the descriptor I close it myself. After clearing the flag, a FIFO with no writer reads EOF straight away, which gives me the empty result I want. I considered polling or a timeout, but that would bring in timing guesses for no benefit. Because the QFile now has no file name, every Report call should use the path string instead of file.fileName().

The test needs two pins. First, a FIFO nobody writes to goes into the existing case table, expecting Read and zero bytes. Second, a writer thread fills the FIFO with blocks, and the read must end as TooLarge with bytes cleared. That part has races. My read may open and finish before the writer opens, so I retry while the outcome is still Read, waiting a little between tries, with a bound on the number of tries. The writer may get EPIPE once the reader leaves, so I ignore SIGPIPE and have it reopen in a loop until it is told to stop.

Shutting down also needs care. After I set done, the writer may already be blocked in open(O_WRONLY) waiting for a reader. I open the FIFO non-blocking for reading so that open returns, join the thread, and then close my descriptor.